The C++ test and source files are formatted by hand and it shows. Line lengths vary. Short functions sit on one line in some places and are expanded in others. Brace tables pack several entries per row in uneven columns. Include order and trailing-comment alignment drift. Split string literals are joined in different ways. Every edit brings whitespace noise, and reviewers argue about layout instead of content. I want the files brought into one consistent layout that the project's automatic formatter produces and keeps stable. The tests must still check exactly what they check today.

The encoding detection tests are a good sample of the problem. `ReadFixture` and `ReadSample` are one-line functions. The JIS kana assertions wrap at a narrower width than other lines in the same file. The `Sample` struct is written on a single line. The fixture tables put one, two or three `{file, trueCode, detected}` triples on each row, with no clear rule for where a row ends. The other files have the same drift. The key name table pads entries into hand-aligned columns. An include block lists gtest before glib. Trailing comments are aligned to whatever column someone chose. None of this is wrong, but nothing enforces it, so every edit reflows by hand.

The fix is to let the formatter decide everything and apply its output across the tree in one pass. That separates the churn from real changes and makes later diffs small. I could add a line-length rule or tidy only the worst spots, but that leaves the layout to judgment again. The configuration should reflect the style the code already mostly has: four-space indentation, braces attached, and a column limit wide enough that lines like the first `IsSjisKana` chain and the `cl.arguments` comparison join back onto one line.

The main risk is adjacent string literals. Many tests write something like "\xB1\xDF" "c" or "\xA5\xA2" "\xB4\xC1". The split matters because a hex escape is greedy. If the next literal were merged in, "\xDF" followed by "c" would become a longer escape and the bytes would change. The formatter does not merge literals; it only puts each piece on its own line. So `Scores(kEucA + ...)` and `ConvertCodeToShiftJis(...)` end up spread over several lines with the same pieces in the same order. I need to check every such spot to make sure no literal was joined or reordered, including the `SafeFileName` inputs and the `inputs[]` array. The result looks clumsier, with `.euc` and `.utf8` hanging on their own lines. I accept that rather than fighting the tool with per-line exceptions.

Other things are reordered too. The includes are sorted, so glib now comes before gtest. That should be harmless because each header stands alone, but I will confirm the build. Trailing comments are realigned, and some UTF-8 literals contain multibyte text. The formatter counts a full-width character as two columns, so comment alignment next to "ソ" or "ソフト" may look off by a column in some editors. That is cosmetic and I leave it. In the key-name source, `VirtualKeyName` gets its early return moved to a new line. Its logic does not change.

Besides the test files, the same pass covers the non-test source containing the key table, and probably every other C++ file in the project. Otherwise the next person who runs the formatter produces an unrelated reflow. I still need to check which directories are generated or vendored and should be excluded. If there is a place for formatting checks in the build, a check there would keep the layout from drifting again.

For verification there is nothing new to test. All existing tests, including the corpus-gated `RealSamples`, should build and pass with identical expectations: same sample tables, same trueCode and detected pairs, same expected scores such as 3 and 6. I will also run the formatter a second time and confirm it changes nothing, so the configuration is stable and the output is reproducible.